The hostile-input test fuzzes the AL and ALC entry points, but never calls EAXGet or EAXSet, even though the library exports them and games call them with whatever GUIDs, ids, sizes and pointers they like. The random steps should also drive both EAX calls with wrong or missing property sets, odd ids with and without the deferred bit, any size and bad pointers. Each call must return the result code the header documents, never record an AL error, and leave the EAX 2.0 listener and buffer properties inside their legal ranges.

The step function picks one of 42 operations with rng_.below(42). Each case builds hostile arguments from the arena, calls one entry point, records what was done with describe, and checks the AL error state with expect. None of the cases reaches the EAX pair. The header now declares EAXGet and EAXSet as returning their result codes: 0 for success, 0xA001 for a source that is not the current context's (buffer sets), 0xA003 for an unknown or unreadable property set, and 0xA004 for no context or any refused id, size, pointer or value. That contract is what the fuzzer should hold the library to, so I am adding two cases, 42 and 43, and raising the switch to below(44). That gives the EAX calls about twice the weight of a single ordinary case.

For the GUID I draw from twelve choices. Values 0 to 7 give each of the four known sets twice: listener and buffer for EAX 1.0 and EAX 2.0. Value 8 is the EAX 3.0 GUID, which the header says counts as unknown. Value 9 flips one bit in data4 for a near miss, 10 randomises data1 and data2, and 11 passes either null or the unmapped address 0x100. I copy the GUID into a.ints instead of pointing at a local, so it sits in memory the test owns, just as the other cases use the arena. The set is a buffer set when which % 4 is 1 or 3. Ids are usually below 17 and sometimes fully random, and 30% of them get bit 31, the deferred flag. Sizes cover 0 and values just under and over the 52- and 56-byte records, up to 0xFFFFFFFF. The payload mixes hostile floats, hostile ints, small values and negatives down to -10000. The pointer comes from pickPointer, so it can be null or short, and the call is a set 60% of the time.

The expected code falls out of the state. With no context it must be 0xA004. Otherwise an unknown set must give 0xA003, and a buffer set on a source whose kind is Unknown must give 0xA001. A Maybe source can also succeed or be refused, so I accept 0, 0xA001 or 0xA004. Every other call gets 0 or 0xA004, since I don't model which ids, sizes and values are valid. One sharper check holds anyway: with a context, a null value and a nonzero id (ignoring the deferred bit) must not return 0. Because the pair never records an AL error, expect wants AL_NO_ERROR with a context and AL_INVALID_OPERATION without one.

Return codes alone won't catch a set that clamps wrongly or writes through a deferred path without checking the value. After each call with a context, I read back the whole EAX 2.0 listener record (id 1, 56 bytes, 14 fields) and require that read to succeed. For a Live source on a buffer set, I also read that source's buffer record (id 1, 52 bytes, 13 fields). I check every field against an inclusive range, reading it as int32, uint32 or float. Floats are compared as floats, so NaN fails both bounds.

Those range tables are written by hand for each field, so if one is wrong the test will produce false failures. They need checking against the engine's clamps. The environment field, for example, must allow 0 to 25 to match the 26 names the scene runner accepts.

What the test pins down: EAX calls never change the AL error state, the set, source and context failure codes are exact, null values are refused, and no sequence of calls, deferred or not, leaves the EAX 2.0 listener or buffer properties out of range.